The project window's truss panel has no help of its own. Pressing F1 on it does not lead to a topic about the truss built to an outline, and the help viewer's contents do not list one. I want a written truss topic, shown as appendix 7 "Ферма по очертанию" right after the local-checks appendix. The panel's help context should open that topic and select it in the contents tree, so users can find help where they work.

Today helpViewerContentsLines takes the contents file and inserts two extra entries after appendix 4: Sp16 as appendix 5 and Local as appendix 6. The viewer's tree therefore counts 22 items, the appendices book has 6 children, and contextMap sends context 30 to Project but has no entry for the truss panel. I won't touch the contents file, which keeps its 22 lines. Instead I'll insert a third line after the Local entry, "2 Приложение 7.  Ферма по очертанию=Truss", and map context 31 to "Truss". Following the existing insertion pattern keeps the file's own parsing tests valid. It also keeps the topic order in helpTopicIds in step with the viewer, so Truss comes right after Local. The Truss topic itself has to be written and registered in helpTopicIds as well, which brings the total to 22. The header comment needs updating to list all three inserted appendices.

In the help-window test, the tree's item count rises to 23 and the appendices book's child count to 7. Sp16 stays at child 4. The test should then call openContext(31) and check three things: currentTopicId is "Truss", the selected tree item is appendices->child(6), and that item's title reads appendix 7. Together these check that the context opens the topic, that the tree follows the page, and that the entry sits in the right position.